Several source and test files have lines that run past the project's column limit, along with uneven comment alignment and include order. Reflow them so the whole tree matches the formatter's style. That way formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this test file, the kAllSets array lists the six ColumnSet values, three to a line, and those lines run wider than the column limit. The one-line Table accessor in RunFixture, which returns app_->ephemeris().tables indexed by the set, is also too long. Other files have the same problem: a one-line ColumnSet enum, long signatures such as EphemerisTableLines and Aspectarian, trailing comments with uneven spacing, and an include out of alphabetical order. The simplest fix is to run the formatter over the tree instead of hand-tuning each line. That keeps every file consistent with the configuration. For kAllSets, the formatter puts two values per line, so Longitude/Latitude, RightAscension/Declination and HelioLongitude/HelioLatitude line up as pairs. Table becomes a normal three-line body.

The change is whitespace only. The element order in kAllSets has to stay the same, because tests probably iterate it to match table indices. The enum order also stays Longitude through HelioLatitude. No new test is needed. The existing suite should pass unchanged, and re-running the formatter in check mode should then report nothing.